The general settings codec's two entry points, the one that fills the dialog controls from registers 1–11 and the one that builds the registers back from the controls, are named "fill…" and "store…". Other services in the project use an f-prefixed load/store style, such as fCouplerCycleTimeEvaluation. The pair should be renamed to match, so readers can find and pair them easily. Behaviour must not change.

Today fillGeneralSettings reads register 1 into plcInterface and the route selection, and the rest of the registers into the panels. storeGeneralSettings does the reverse and returns a GeneralRegisters. openGeneralSettings calls the fill twice, with the locking of images that lack autoconfiguration in between, so every box shows its bit. GeneralSettingsEditor::fill and GeneralSettingsEditor::ok call the pair directly, and the codec tests call both. The names work but don't read as a matched load/store pair in the f-prefixed style. I'll rename them to fLoadGeneralSettings and fStoreGeneralSettings. I won't add forwarding aliases, because two names for one function would defeat the point of a consistent vocabulary.

The rename has to land at the same time in the declarations, the definitions, openGeneralSettings's two calls, the editor's fill and ok, and the codec tests. I still need to search the project for any other caller. The bodies stay exactly as they are, including the previous route selection staying when the registers select none. The existing tests should keep pinning behaviour. The open-then-store table round trip must still hold. A single load that turns autoconfiguration on must still store 0x0003 in register 3, while opening on the same registers stores 0x0002. A passing build plus those tests confirms the rename changed nothing.